Every diagnostic line on standard error starts with a hard-coded "download: ", even when the program is installed under another name such as quillmor-download. Messages should carry the name the program was actually started under. When standard error is a terminal, control characters inside a line should be escaped so that names and answers cannot disturb the display.

Right now WriteDiagnosticLine writes "download: " + line + newline to stderr. The parent that runs children keeps a constant kDiagnosticPrefix set to "download: " and uses it to spot the children's diagnostic lines. I want the prefix to come from argv[0]. I take the part after the last / or \, and drop a trailing ".exe" checked without regard to case. The stripping only happens when the name is longer than four characters, so a name that is exactly ".exe" stays as it is. An empty result falls back to "download", which is also the default until SetProgramName is called.

The parent cannot keep matching the fixed string. A child is this same executable, so the parent should build its expected prefix from the name of its own executable path. For escaping, a setter is simpler than having the writer test for a terminal itself. It leaves the terminal check, probably done at startup, to whoever is responsible for it. Tests should cover slashes, backslashes, ".EXE", the empty name, and the escaped output.